The screen tests for the logo, main menu and options repeat themselves a lot. Almost every key press is written as a press followed by a one-frame run, and several tiny tests exist only to check the next moment of a flow whose setup a neighbouring test has already done. These include the two logo skip tests, the editor and play menu items, and the two halves of the speed row. The file is longer and harder to scan than the behaviour it pins down. I want it tighter and easier to read, with every behaviour still checked.

Right now nearly every interaction in the screens tests is two statements: press(key) and then runOneFrame(). The fixture's reachOptions does it, and so do the menu wrap test, the lit-item test, the Space/Enter test, the options-row test, the sound row and the display switch. The speed row test writes it twice inside two near-identical loops. All of this is noise around what each test actually checks. The WholeGame tests will express the same idea as step(key), so I'll use that here too. The shared test support probably needs a look to confirm step is there for the Screens fixture and means "press, then run exactly one frame".

I only use step where a single frame follows the press. Where the press is followed by runUntilScreen I leave it as press(kKeyEnter). That covers reachOptions, the play item and returning from options. Folding those into step would add an extra frame before the wait. The wait would still pass, but the test would read as if it cared about that frame.

Two pairs of tests are really one flow each. The fade-in skip test stops at full light with logoPhase 0. The fade-out test rebuilds the logo state with Enter and two frames before leaving. I join them. After the Space skip and its checks, one more frame lets the logo enter its waiting state. Then PadEnter leaves it, four frames bring brightness to 256 - 4 * 8, and Space cuts straight to mainMenuScreen with brightness 0 and logoPhase -1. One edge to watch: the old fade-out test reached full light through Enter, not Space. The merged flow no longer uses Enter to skip the fade-in, so I should confirm Enter-as-skip is still covered elsewhere before relying on this. The AltHeldEnter test is nearby, but it checks the opposite case.

The editor item and the play item merge the same way. After choosing the editor, the menu stays in phase 0 on item 2, with one minimise and one editor start. Setting menuItem to 0 and pressing Enter should then lead to sceneSelectScreen with item 0 still selected. This makes the joined test a little stronger than the two parts. It shows the menu is still fully usable after the editor has been launched, which the separate play test never exercised. The name has to change to say both things.

The speed row's two loops collapse into one loop over the key list Left, Left, Left, Right, Right, Right. The expected sequence is 15, 25, 20, 25, 15, 20. This keeps the old expectations exactly, because the first three presses already end back on 20, where the old second loop started. It still asserts that no sound is played. In the menu wrap test the four steps still produce twelve sound calls, the select triple repeated. I add a short comment that the item wrapped back and forth to 0.

The other test files get the same kind of tightening. The frame loop tests drop redundant assertions, fold the close-window case into the null-screen test and share the shutdown order list. The whole-game skip test moves to step as well. What the screens tests must keep pinning down is unchanged: the timing of the fade-in, skip and fade-out, menu wrapping with the select sound, that Space never chooses, the editor staying on the menu, the play path to scene selection, options rows and speed cycling, the sound marks, and the display switch keeping the screen and row.